The render context carries a texture table sized for 400,000 slots, plus a "texture bank" offset for lower slots. The show only loads a few dozen textures, so the context is huge and has to live as one process-wide instance or on the heap. Lookups also depend on bank arithmetic and a range check. I want texture storage sized to what the show actually loads. An unloaded slot should still read as the default texture (0), and a slot loaded twice should keep its newest name. Tests must keep checking texture names by slot.

Today RenderContext holds a std::array of kTextureSlots GLuint names and a textureBank. To bind, bindTextureSlot uses the slot directly at or above kDirectTextureSlots and adds textureBank below it. Any entry outside the array falls back to name 0. createTextureObject writes the name only when the slot is inside the array, so a negative or too-large slot loses its name. Tests and benchmarks index textureNames directly, and the benchmarks scan the whole array to delete textures between runs. Almost all of this storage is empty.

I will replace the array with a small fixed list of slot/name pairs, capacity 64, searched linearly on every bind. With a few dozen entries that costs nothing, and it holds slots of any value, negative included. A hash map would work, but it allocates, and it is more than this needs. When the same slot is set again, the existing entry is overwritten, so the newest name wins. When the list is full, a new slot is refused with false and nothing is recorded, but a slot already in the list can still be updated. The bank offset goes away. I should probably check that nothing else still sets textureBank. Callers change to the lookup helper: bindTextureSlot, createTextureObject, the loader and show tests, and the benchmarks. The benchmarks can now delete count names straight from the names array.

A test should pin down several things. An empty table returns 0. Overwriting a slot replaces its name without adding an entry, so count stays at 2 after three sets on two slots. Filling to capacity refuses a new slot, and that slot still reads 0. A known slot still accepts a new name after the table is full.